Some test assertions sit in unbraced if statements on a single line, for example the EXPECT_TRUE on leftover temporaries and the EXPECT_EQ on kept lines. The tests in this file should wrap those conditional assertions in braces. The aim is to prevent ambiguous-else trouble from the gtest macros and to match the style used in the other test files.

In the DocumentSave tests, two checks run an assertion only under a condition and put it in a one-line unbraced if. The first is the leftover-file loop, where any entry other than doc must satisfy h::isKorvaneTemporary. The second is the kept-lines case, where keptLines("k") is compared only when c.kept is true. The gtest EXPECT_* macros probably expand to an if/else of their own. With a trailing << message, an unbraced outer if can trigger a dangling-else warning and reads badly. The fix is to add braces around each body. I will not fold the condition into the assertion, because that would change what gets reported.

Behaviour has to stay exactly the same. The conditions, the streamed messages (e.path() and c.json are used elsewhere), and the cleanup loop that removes non-doc entries all stay as they are. The unbraced `if (e.path() != doc) fs::remove(...)` is not an assertion, so I leave it alone. The test files alongside get the same treatment, so no new test is needed. The existing tests should simply still pass and build without the warning.